The sealed-file dialog filter and the check for a plain stored name are each private to one source file. The command-line tool defines its own name check, and the procedures file keeps its own sealed filter. Other code that builds sealed-file dialogs or joins stored names to a folder cannot reuse them. They should be shared so every caller uses the same rules.

Today kSealedFilter sits in the anonymous namespace of the procedures source, next to kEncryptedFilter and kAllFilesFilter. IsPlainName is a file-local helper in the command-line front end, and SaveAsFor calls it to refuse stored names it cannot join to a folder. The other work under way probably needs both elsewhere: naming sealed files that hold several items, and more dialogs for sealed files. A second copy would let the rules drift apart. So I am moving both into this header, next to LastName, FolderPart and ExtensionPart, which are path helpers of the same kind.

The rule itself stays exactly as it is: the name is not empty, is not "." or "..", and contains no "/". The header comment says so. IsPlainName's definition needs a home in the matching source file, and that still needs a check. The CLI call gets the modVW:: qualifier, and the local copies are deleted. A test should cover "", ".", "..", "a/b", and a plain name such as "x.vws".